The loader page test that checks the content-security policy does not really test a foreign origin. The loader lives on the program's own scheme with host localhost, and WebKit lets a page's 'self' reach https on that same host. The test's helper server answers plain https://localhost, so its "blocked" results do not prove much. The test should load its script, image, fetch and frame from a clearly different origin. It should also confirm that the other server received no requests at all, not only that the page saw no effects.

Right now ContentSecurityPolicyIsEnforced starts an HttpsServer with one page, /x.js, which sets window.leaked. The page then tries a script element, an img, a fetch and an iframe against https://localhost/ paths. The loader's origin is ktl-app://localhost. WebKit treats https on the page's own host as covered by 'self', so these URLs are weak probes of a foreign origin. The only evidence the test gathers is from inside the page: the evalBlocked, leaked, fetched and inlineRan flags and the list of violations. A load that reached the server but had no visible effect, such as the png, the iframe or an opaque fetch, would go unnoticed.

I'll give the other server its own port, 8443, and point all four probes at https://localhost:8443, which is a separate origin from the loader even under WebKit's reading of 'self'. I'll also replace the single page with a catch-all handler on every path. It counts each request in a std::atomic<int>, because the handler runs on the server's thread and the test reads the count on the main thread. It still serves the leaking script, so a request that does get through still shows up as leaked. This needs HttpsServer to accept a port and expose its underlying httplib server through server(). I still need to check that the helper does both, and extend it if not. I'll also add a short comment explaining why the port matters, so nobody "simplifies" it back.

The existing expectations stay as they are, including the exact violations list of connect-src, frame-src, img-src, script-src and script-src-elem. One new check is added: asked.load() must be 0. It is read after the 300 ms wait, so late loads like the iframe have had time to arrive. Port 8443 also has to be free on the test machine, or other.start() fails the ASSERT.